The station database layer only works with unixODBC on Linux. It hands texts to the driver as narrow UTF-8 buffers. Under the Windows driver manager (odbc32), narrow calls are read in the local code page, so the connect string, SQL text, bound parameters, the DBMS name and the diagnostic messages would be garbled. We want the same library to run on Windows too. Texts should travel as UTF-16 there and stay UTF-8 on Linux, with callers seeing no difference.

Today Connection::Open copies the connect string into a std::string and passes it to SQLDriverConnect as SQLCHAR with SQL_NTS, using a fixed output buffer. It then reads SQL_DBMS_NAME into a 256-byte SQLCHAR array and trims it with strnlen before DialectOf. Statement does the same narrow cast in SQLPrepare and binds SQL_C_CHAR/SQL_VARCHAR parameters, and FirstDiagnostic reads SQLGetDiagRec into narrow buffers. All of this assumes the driver manager treats bytes as UTF-8. That holds for unixODBC but not for odbc32, where narrow calls go through the local code page.

I could sprinkle #ifdef _WIN32 at each call site, but there are already six places and they would drift apart. Instead I'll put the narrow-or-wide choice in one shared header. It will hold a DriverConnect and an InfoText helper for the connection, a Prepare helper and a converted parameter buffer that carries its own C type, SQL type, column size and buffer length, and a diagnostic reader. Open then becomes one call for the connect and one for the dialect name, with nothing platform-specific left in it.

The comment on CheckEncoding says texts "cross the driver" as UTF-8, which is false on Windows, so I'll reword it to say they reach this library as UTF-8. The session still has to speak UTF-8 either way. The other edge cases are these. An empty DBMS name still has to map through DialectOf. A parameter that is not valid UTF-8 can't be turned into UTF-16, so binding it should raise a 22018 that names the parameter. An empty text still needs one unit of buffer. Tests should pin down round-trips of non-ASCII GBK text, the invalid-UTF-8 error, empty and NULL text binds, dialect detection on PostgreSQL, and the driver's message coming back intact on a failed connect.